Two problems need fixing, one visual and one in accessibility. First, the caption labels drawn in a narrow strip above the trees and grids have the tops of their strokes cut off, so the Chinese text looks clipped. Only a 20-pixel strip of each caption is visible, and all of the text's ink should fall inside it.

Second, screen readers handle the main window and the clock badly. The main window is announced as a plain area inside another window, not as a window. The date and time panels are announced by fixed names instead of the date and time they show. Screen readers should read the panels' current values, each labelled by the caption beside it.

CaptionLabel currently draws its text into a fixed rectangle starting at y = -2 with a height of 22 and vertical centring. That centres the font's line box, meaning ascent plus descent, not the glyphs themselves. With a CJK face the line box and the ink differ, so the tops of strokes land above row 0 and are clipped. I want the visible height to be a named value of 20. I will measure the text's tight bounding rectangle and place the baseline so that this rectangle is centred within those 20 rows. Subtracting ink.top() converts the desired top edge of the ink into a baseline position. Fiddling with the magic -2 offset again would only work for one font, which is why I am not doing that. A test should grab the top of Label10, locate the first and last dark rows, and check two things: that they span about the tight-rect height, and that the last dark row is less than 20.

For accessibility, Panel1 and Panel2 have fixed accessible names, 日期 and 时间. Those names hide the panels' real contents. If I drop them, QLabel's accessible name falls back to its text, which is the value the timer writes. Making Label34 and Label35 the buddies of the panels gives a Label relation from each panel to its caption. A screen reader can then announce the caption and the value together. The test should call Timer1Timer and then check two things: that the name equals the panel's text, and that one of the panel's Label relations points to the matching caption. This assumes Label34 and Label35 already exist when buildClock reaches this point; I probably need to check the construction order.

The main window is a top-level QWidget subclass with no special role, so Qt's default interface may describe it as a client area and not a window. I will install an accessibility factory that matches the class name TForm1 and returns a QAccessibleWidget with the Window role. Returning nullptr for any other class leaves the default handling in place. The factory must be installed only once, even if several forms are constructed, and a function-local static guard takes care of that. A test should query the form's interface and check that its role is Window.

Subclassing QWidget just to override accessibility is not an option, since the form's type is fixed. The factory is the hook Qt provides for exactly this.